The message-box tests still spell out some error messages and the caption as Japanese string literals, instead of using the texts the program actually reports. If a message's wording changes, the tests keep checking stale text. The tests should check exactly what the program shows.

The layout test loops over the strings it expects to fit whole in a message box. Four of them already come from named constants (kSoundCreateFailed and the others), but the full-screen, display-mode, primary-surface and back-buffer failures are inline copies of the Japanese text. The SDL message-box test does the same. It defines its own kText with the DirectSound cooperation message and passes "エラー発生" as the caption. These copies can drift from what the error reporting really displays. A rewording or a longer message would then leave the layout check testing text nobody sees.

I'll point every case at the shared constants. That means kFullScreenFailed, kDisplayModeFailed, kPrimarySurfaceFailed and kBackBufferFailed here, and kSoundCooperationFailed plus kErrorCaption in the SDL test, which now includes shell/error_report.h and drops its unused <vector> include. Those constants probably have to be declared in that header first. The test logic doesn't change: each real message must lay out whole with its ink in place.